The change-password form is built before the application's main window exists. It never picks up the main window's background colour or gets centred on it, unlike every other shell dialog. Any dialog created early should still match and centre on the main window once it is shown.

Right now the ShellDialog constructor substitutes ShellMainWindow() for a null mainWindow and stores that as both the QDialog parent and mainWindow_. For the change-password form the main window does not exist yet, so that lookup probably yields null and the null is frozen into mainWindow_. When showEvent later calls TakeMainWindowLook(this, mainWindow_), there is nothing to copy from or centre on. I could keep the construction-time substitution and only add a fallback, but it is simpler to stop resolving anything in the constructor. The parent becomes exactly what the caller passes. showEvent falls back to ShellMainWindow() only when mainWindow_ is null, so the lookup happens when the window actually exists. I also drop the explicit WA_DeleteOnClose false, since that is QDialog's default anyway.

The catch is that a dialog made without a mainWindow is now parentless and owns itself, so nothing deletes it when the main window goes away. Callers that relied on the implicit parent need checking. I also remove the protected mainWindow() accessor, since it would return null in exactly this case. Any subclass that uses it has to be found and changed. I need to confirm that TakeMainWindowLook tolerates null, because a dialog shown before the main window exists still passes it null. A test should build a dialog with no mainWindow, then create the main window, show the dialog, and check that it takes the background colour and is centred on that window.